Every recorded concordance entry carries its own copy of the source file path. A search over many matches in one file therefore repeats that path once per entry, and memory grows with the match count rather than the file count. Entries should refer to their source compactly. The database report must still give each record the right File and Position, and joining several recorders' results must keep those files correct.

Today the line recorder stores its current path in m_strFile and copies it into every entry. RecordsWithEntries then reads entries[i].m_strFile straight into each record. The recorder is moving to a file table: BeginSource appends a path only when it differs from the last one, and each entry carries m_nFile, an index into that table. Because of this, the window-records side can no longer get a path from an entry alone. It has to receive the table as well. I am adding a files parameter to both WindowRecords overloads, the narrow and the wide entry, and to the RecordsWithEntries template. The path is resolved through FileOfEntry, so bad indices are handled in one place instead of being indexed raw here. The loop stays as it is: it still pairs records with entries up to the shorter of the two, and it copies the position unchanged.

Callers have to pass the table along. That covers CConcordanceList::TakeEntries and the tests, whose helper now builds entries together with their file table. Any other call site of WindowRecords with entries still needs a look. A test should check that record i gets the path its entry's m_nFile points to. It should also check that distinct paths map to distinct indices, and that a repeated BeginSource for big-file chunks keeps the same index.